The Sketch effect currently has to read the whole picture before it can draw any row: it builds the full inverted, blurred copy first. Because of that, it cannot overlap with other per-row work in a chain of steps the way relief and blur already do. Sketch should run as a single top-down sweep that reads only rows near its own. Its output must stay exactly the same for the grey, colour and no-drawing variants.

Right now ReachOf sends Sketch to StepReach::WholeThenOwnRow. PassAfterReading then calls SketchPass on the whole picture and gets back a RowPass that draws the rows. The blend is an inverted copy blurred at distances 3, 2 and 1, so a row only depends on rows a bounded distance above and below it. That is the same pattern relief and the blur already follow under TopDown. Building the whole blend up front wastes the chance to overlap Sketch with the steps before and after it. The Sketch code is also gaining a Drawing object that can prepare the grey and blend for a band of rows and draw a band, and that is what makes a gated sweep possible.

So I'll map Sketch to TopDown and have ApplyTopDown dispatch it to GatedSketch with step.variant and the gate, ahead of the Art cases. I'll drop the Sketch branch from PassAfterReading and update the enum comments to match. SketchPass stays declared, and SketchPic remains the reference. The gated sweep test should compare GatedSketch against SketchPic for a grey variant (1), the colour drawing (9) and a non-drawing variant (10). It should check this across sizes down to 1×1 and tall narrow pictures, and confirm that the sweep reads only rows it has waited for and lets go of final rows only.